Several source files have lines longer than the project's column limit, and the includes are out of alphabetical order. The declaration of CompileText in this header is one such line. Bring these files in line with the formatting rules so formatter checks pass and diffs stay readable, with no change in behaviour.

In this header, the CompileText declaration puts its return type, name and three parameters on one line, and that line runs past the column limit. The other overlong spots follow the same pattern. The definition of CompileText is one. The rapidjson Parse call in Compiler::Compile is another. So are some entries in the mistake table. There are also an include block where the player controller header sits after the watcher header, and a run of constexpr constants whose trailing comments are aligned one column further than needed. This is purely a formatting pass.

I break the declaration after the second parameter and align the wrapped Options parameter under the first parameter, so it matches the definition. The default argument stays in the declaration only. Nothing in any signature changes, so callers stay as they are. I'm keeping the split strings in the mistake table joined by adjacent literals, so the texts are unchanged. The check for this is simply that the build and the existing tests pass unchanged and a formatter check reports nothing.